The `Scratch` helper class still names its private members with a trailing underscore (`rec_`, `mem_`, `data_`, `local_`). Other classes around it are being moved to an `m_` prefix for member fields. This one should match, so the codebase reads the same everywhere and a field is easy to tell apart from a local or a parameter. Its behaviour and public interface must stay exactly as they are.

`Scratch` wraps a temporary buffer. Its constructor takes a caller's `__TemporaryMemoryStruct` record, or falls back to its own embedded one, plus a `KSVMemory` reference. When at least one byte is requested it acquires the buffer through `ksvmem::ScratchAcquire`, and the destructor always calls `ksvmem::ScratchRelease`. The four private fields use a trailing underscore. Other classes such as `EdgeNormals`, `KSVNearestGrid` and `FilamentPass` are moving to the `m_` prefix, so I am renaming these to match: `local_` becomes `m_local`, `rec_` becomes `m_rec`, `mem_` becomes `m_mem` and `data_` becomes `m_data`.

The one thing to watch is declaration order. `m_rec` may point at `m_local`, and `m_local` is declared first. I keep the order as it is, so initialisation is unchanged. `data()`, `as<T>()`, the deleted copy operations and the null-on-failure contract all stay the same. The fields are private, so no caller should need to change, though a quick search for stray uses of the old names is worthwhile. No new test is needed. The existing paths through scratch acquisition and release, including a zero-byte request and a refused allocation that returns null, should keep passing after a rebuild.